When a PDF is printed, one font file can end up embedded more than once. A face named in settings that is not installed here falls back to the default Japanese face. If the document also names that same face directly, for example as IPAex明朝, it is embedded a second time. The same happens when a font file is also installed under a second name that links to it. The output grows for no reason. Each distinct font file, at a given face index, should be embedded once per document, whatever names lead to it.

Today the lookup functions hand back opened faces. `OpenFamily` asks fontconfig for the best match to a family, checks that the match really carries that family, and maps the file into an `hb_face_t`. `OpenDefaultFace` walks the Japanese fonts, prefers IPAexMincho and then IPAexGothic, and keeps the first face with a `vert` substitution. Failing that, it takes the alphabetically first family with vertical forms. The shaper caches by name in `faces_` and shares only the fallback. A name that resolves directly to the default file opens a fresh `hb_face_t` and a fresh `ShapingFace`. The PDF side then sees two faces and probably embeds two font programs.

The cause is that identity sits on the opened object, not on what was opened. Comparing `hb_face_t` pointers is no help, because each open makes a new one. Hashing the blob contents would work but means reading whole fonts just to spot duplicates. The cheap identity is the file plus the face index inside it, so the lookups should return that and leave opening to the caller. I'll have `FamilyFace` and `DefaultFace` return an optional `FaceLocation`, and add a separate `OpenFace` that maps a location into a face. Symlinked installs also need the path put through `std::filesystem::canonical`. If that reports an error, I keep the path fontconfig gave rather than dropping the font.

`HasVerticalForms` still needs a face to inspect. It will take a location, open the face itself, and destroy it before returning. That keeps the probing in `DefaultFace` from leaking faces, where the old loops had to destroy each rejected face by hand. The fallback ordering stays the same: the preferred families first, then the map keyed by each family's first name, whose first entry wins. The map now holds locations rather than `FcPattern*`. That also avoids keeping pattern pointers around after the loop.

In the shaper, `faces_`, `fallback_` and `fallbackOpened_` give way to two maps. `byName_` maps a name to a non-owning `const ShapingFace*`. `byFile_` owns each `ShapingFace` by location, and a helper `Opened` fills it. The default location is looked up once and remembered in an optional, guarded by a flag so that a missing default is not searched again for every unknown name. `FaceLocation` has to be usable as a map key, so its header needs an ordering over file and index. That header probably also needs `<optional>` and `<string>`; I should check that the shaper header includes it.

There are a few edge cases. If `OpenFace` fails for a location, I store a null entry in `byFile_`, and every name leading there yields null without retrying. A vertical face name still has its leading marker stripped before lookup, so horizontal and vertical uses of one family share a file entry. Two different faces in one collection file differ by index and stay separate. The canonical path is only used for identity and for opening, so a broken link just falls back to the raw path, which `hb_blob_create_from_file_or_fail` then rejects.

The test should cover the case that prompted this. The existing test prints with a face that is not installed, so the text falls back to the default. I'll add a second print in the same document under IPAex明朝, the default's own name, and assert that the written PDF contains exactly one `/FontFile2`. That pins down both halves of the change at once: the named lookup and the fallback meet at the same file entry, and the document embeds that entry once.